When a script calls pause(t) and then writes its first figure, the first write is slow. The font configuration is read, faces are looked up, glyphs are made and drawing code is paged in at that point, after the user already waited through the pause. The host should do that preparation during the pause instead. It must still wait at least t, change no output, and not slow pause(0), pause('on') or runs with pausing turned off.

Right now the pause builtin clamps the wait to the host's pauseCap and then calls sleep_for. Pause(0) and non-positive waits return early, and so do text arguments and the no-pause option, probably. Any setup the host could do while the script waits is postponed until the first figure is written. I will compute a deadline from steady_clock before anything else, call an optional host hook, Interpreter::onPause, and then sleep_until that deadline. The hook's time then counts towards the wait, and if the hook takes longer, the pause lasts as long as the hook. I prefer a hook on the interpreter over having the builtin call graphics code directly, because the interpreter stays unaware of formats, and main sets the hook to prepareDrawing(formats). prepareDrawing draws a throwaway figure to /dev/null once per process, guarded by call_once, and swallows any errors.

The interpreter test should set a hook that sleeps for a short time and runs pause(0.03); pause(0); pause('on'). With pausing on, it checks that the hook runs exactly once and that the elapsed time is at least 0.03 s. With noPause it checks that the hook never runs. A graphics test should show that preparing twice leaves the written files byte-identical, apart from the PDF CreationDate, and that no extra files appear.